The cleanup run after a restart can start while installer engine runs are still going. Its list may delete the installer folder those runs work in, which pulls files out from under them. Cleanup should wait until running engine runs finish. If they keep going past the bound, cleanup should leave its list for the next start rather than delete anything.

Today CCleanUp::CleanUp goes straight to the CCleanUpMutex, named "cleaning up", and carries out the list if it owns it. That mutex keeps cleanup runs apart from each other, but nothing makes cleanup wait for engine runs that are already working. Engine runs already go through the run-slot exclusion: InstallMyself now calls module.EnterRun, which takes one slot. So the cleanup side should take every slot with CRunSlots::AcquireAll, bounded by the same m_mutexWait. Only once no engine run holds a slot does it take the cleanup mutex.

If AcquireAll returns ERROR_TIMEOUT, I log an error naming m_file and return ERROR_TIMEOUT so the list stays for the next start. I leave the existing cleanup mutex path as it is. The slots are held for the whole cleanup body, and programs on the list that the cleanup run starts inherit the hold. The exclusion tests should pin down two things: cleanup times out while an engine run holds a slot, and it succeeds once that run releases it.